The channel-table remapping only takes one lookup table, and it applies that table to red, green and blue alike. Per-channel operations, such as a colour grade with its own curve for each channel, have no fast path today. They have to loop word by word themselves. We want a bulk form that takes a separate table for red, green and blue and keeps alpha. On every CPU it should give exactly what the per-word form gives, for any length and alignment. It should also run on the same SIMD dispatch as the single-table version, so those effects get the same speed-up.

Right now `apply_channel_table` goes through the `TableKernels` dispatch. That picks `apply_scalar`, `apply_neon`, or `apply_vbmi` on AVX-512 VBMI hosts, and each sends all three colour bytes through one `ChannelTable`. The header already has the inline one-word form, and the new three-table one-word form is easy to add next to it: alpha is masked through, and red, green and blue each index their own table. What is missing is a bulk entry point that goes through the same dispatch.

I'll add a second function pointer, `apply_three`, to `TableKernels` and fill it in for every kernel set. The scalar version just loops the one-word form. On VBMI, I load three `ByteTable512`s and run sixteen words at a time through a per-channel variant of the permute helper. The shared helpers are being split so that `bytes_through_table` does the two-table permute and the select, while the per-channel wrapper picks blue, green and red by byte position. Tails use `tail_mask16` with masked loads and stores, so the loop can step by 16 and never touch memory past `count`. NEON gets the scalar three-table loop for now. I could write a NEON version later, but a correct fallback is enough to get the dispatch wired up. I'm not writing the three-table case as three separate calls to the single-table kernel: each call would remap all three channels, so no single table can stand in for three different curves.

Edge cases are a count of zero, counts that aren't multiples of 16, and unaligned starting pointers. Byte values at 0x7F and 0x80 also matter, because they sit on the select between the low and high halves of the table. Alpha has to come through unchanged.

The existing fast-path test should cover both forms. For each table, it should also run a "three" mode that uses the next two tables in the list for green and blue. It should check counts 0 through 200 and offsets 0 through 3 against the one-word reference, including the edge-byte words, and it should show that nothing outside the range is written.